Several integration test sources, including the stdio download tests, do not follow the project's formatting style. Many lines run past the column limit, braced initializer lists for JSON requests are wrapped by hand in uneven ways, and in some files the local includes are out of alphabetical order. Reformat these test files so they match the style used elsewhere in the code base. Nothing about what the tests check or how they behave should change. The point is to get clean, consistent diffs and fewer whitespace-only review comments when these tests are edited later.

In this file, each `shell.sendJson` call builds a JSON request from a braced initializer list. The `id`, `plugin` and `method` pairs sit together on one long line, and the `options` pair is pushed onto a second line by hand. The `EXPECT_EQ` on `answers["file"]` is split the same way. Some of these lines run past the column limit the rest of the code follows, and the split points are arbitrary, so any later edit to them tends to get a whitespace complaint or re-flow unrelated lines. The sibling test files have the same problem with long `call` lines and `EXPECT_EQ` lines. Two of them also list `FileContents.h` after `ShellProcess.h`, which breaks alphabetical include order.

I will apply the project's formatter to these files rather than rewrap them by hand. Output that a tool can reproduce lets anyone re-run it and get no further changes. Once an initializer list no longer fits on one line, the formatter puts each key/value pair on its own line. That makes the requests easier to scan and the pairs easier to compare between tests. When a line only slightly overflows, the formatter breaks after the opening parenthesis or the assignment instead.

Nothing semantic may move. Key order in each list stays the same, and so does every string literal. The raw-string JSON expectations cannot be split and must stay byte-for-byte identical. Only the break around them changes.

Moving `FileContents.h` up the include list is only safe if that header does not depend on something pulled in before it. It is probably self-contained, but I still need to confirm that the affected files compile after the move.

No new test is needed. Success means every test still compiles and behaves exactly as before: same ids, same expected answers, same skip condition in the full-disk setup. Running the formatter a second time over these files should produce no changes.